Several test files each carry a private copy of the same "run a shell command and return its standard output" helper. The copies go by different names (Shell, Output) and have drifted apart in small ways: some read with fread, some line by line with fgets, with different buffer sizes, and one inlines the popen loop twice. Maintainers want a single shared helper for capturing command output in tests, used everywhere in place of the copies. That way a fix or behaviour change happens in one place and all the tests read command output the same way.

In the terminal test, a file-local Shell function opens a pipe with popen and reads it in 4096-byte chunks with fread into a string, then calls pclose. It returns an empty string if popen fails. Three call sites use it: the window search in the fixture setup, the Xdo wrapper (which ignores the result), and the search for the Options window. Other test files duplicate this under names like Output or Shell. A fgets variant with a 512-byte buffer uses a unique_ptr with pclose as the deleter. The Qt driver test inlines two fgets loops with 1024-byte buffers. The fgets copies stop at an embedded NUL within a line, so they do not behave exactly like the fread ones.

I'll rely on a shared testing_support::CommandOutput(const std::string&) declared in testing/command_output.h. It should keep the fread semantics: return everything the command wrote to stdout, and an empty string if the pipe cannot be opened. Callers still append "2>/dev/null" themselves, so the helper should not redirect stderr itself. Callers like the lnkinfo skip check depend on empty output meaning "not present". I am keeping the call sites as they are rather than adding a Shell alias in each file, since a local alias would just recreate the duplication. Each file's build target will probably also need to depend on the new testing library; that still needs a look.

For the helper's own test, I want to pin down three things: multi-chunk output larger than one buffer is returned whole, a command with no stdout gives an empty string, and stderr is not captured unless the caller redirects it. The existing xdotool, pdftotext, pdffonts and lnkinfo tests then act as integration checks that nothing changed for them.